Column names are spelled out as string literals in several places. This file keeps its own private "ID" constant and its own "Photo", "Sound" and "Video" strings. Other store files likewise repeat "rowid", "Title" and similar names in anonymous namespaces. The project already has a shared home for table and column names, and these local copies can drift from it without anyone noticing. I want every column name to come from that one shared definition, so a rename is made once and no file can spell it differently.

Right now StoreRows keeps an anonymous-namespace kID set to "ID". attachedColumn holds three function-local statics, "Photo", "Sound" and "Video", and returns a reference to one of them. The attachment and setAttachment functions build their SELECT and UPDATE text from these strings. Tables.h already holds Table and Column names: the note and list stores use Column::Notes::Title and Table::Categories, for example. The literals here are a second source of truth for the same schema. That is the whole need: this is not a behaviour bug, just duplication that can drift.

My fix is to include Tables.h, drop kID and the statics, and return Column::Common::Photo, Sound and Video from attachedColumn. The queries then use Column::Common::ID. A looser option would be to keep the local names as aliases, but that keeps the duplication I am trying to remove. attachedColumn returns a const QString&, so whatever it hands back must live beyond the call. Namespace-scope constants in Tables.h probably meet that, just as the statics did. I still need to check that Column::Common::ID, Photo, Sound and Video exist there with the same spellings. If they are missing, I add them. The switch keeps its shape, with Video as the fall-through default.

The same cleanup applies to the note store and the list store. There kRowId becomes Column::Rowid, and the local CategoryCol, MediumCol and ReportCol namespaces become aliases of Column::Categories, Column::Medium and Column::Reports. ReportCol's "filename" is lowercase, so the shared constant must keep that case. A test should pin the SQL text these functions produce, or at least the attachedColumn return values, so the strings stay byte-for-byte unchanged.